Extra mouse buttons (those past the scroll wheel, such as back and forward) report the wrong modifier keys on their down and up events. They should carry the Shift, Ctrl and other modifier state that was held when the button was pressed or released, so that shortcuts like Shift+back work.

In issue_button_press and issue_button_release, each handler gets the X state mask for the event as `state`. The extra-button paths call _quarn_issue_mouseextradown and _quarn_issue_mouseextraup with `modifiers`, which does not come from this event's `state`. So the modifiers those events report are not tied to the actual press or release. The fix is to turn `state` into the frame's modifier flags at the call site, in each handler. I do not want a value cached elsewhere, because that could go stale between events.

For release, the mask X reports holds no bit for the released extra button, since core X defines button mask bits only for buttons 1 to 5. I need to check that the modifier translation drops button bits and keeps only keyboard modifiers. The gating stays as it is: press is still gated on the BUTTONS report flag, and release on the backing's extra_buttons record. A test should hold Shift while pressing an extra button and expect Shift on the down event. It should then release with only Ctrl held and expect Ctrl alone on the up event.